The virtual sign reports failure in its own way. Its `abrir` and `servir` return an optional string that is empty on success and holds the reason on failure. Elsewhere the project now uses a single result type with a structured error. The virtual sign should fail the same way, so callers can handle every error uniformly, including the path of the device that failed.

Today `VirtualSign::abrir` and `servir` return `std::optional<std::string>`, where nothing means success. That inverts the usual reading, and the header has to spell it out in comments. Ports, the message store and the CLI's image loading are all moving to `Result<void>` and `Error`, and keeping this one class on the old convention would force callers to translate. So both declarations change to `Result<void>`. The header swaps `<optional>` for the result header, and the comments drop "nothing on success", with `servir`'s describing when it fails. Keeping the optional and only wrapping at call sites would leave two conventions alive.

In the source, `razon` becomes a helper that builds an `Error` from the failed call and `strerror(errno)`. When the slave device fails to open, the device name belongs in the error's path rather than glued into the message. A stop through `detener()` still returns success. Every caller of `abrir`/`servir` probably still tests the optional and needs a look. Tests should pin down that a stopped loop succeeds and that `servir` on an unopened sign fails with its message.